Several parts of the codebase each carry their own copy of the same small string helpers. There are at least two hand-written routines that wrap text in apostrophes and double any apostrophes inside it, a separate routine that quotes SQLite names with double quotes, and assorted local trim and split routines. The copies are nearly identical and can drift apart, so a fix in one is easily missed in another. The jet SQL translation code should use the runtime's common string utilities for this quoting. Its output has to stay exactly as it is today for both string literals and identifiers.

In the jet translation file there is a file-local `appendQuoted` that writes an apostrophe, copies the text, doubles each inner apostrophe and closes with another apostrophe. Two exported functions sit beside it. `quoteName` walks the name char by char, doubles each '"' and wraps the whole in '"'. `quoteText` reserves size plus two and calls `appendQuoted`. The literal builder calls `appendQuoted` from `text()` in two places: when it builds the text, and for the shape when the body is not a parameter or holds a NUL. The frame code has an identical `appendQuotedText`. The output is the same everywhere except for which quote character it uses.

I am adding `vb::appendQuoted(out, text, quote)` and `vb::quoted(text, quote)` to the vb strings module, with the same find-and-double loop parameterised on the quote char. This file then drops its local helper and its definitions of `quoteName` and `quoteText`. The header turns those two into inline one-liners over `vb::quoted` with '"' and '\'', so their callers do not change. The body of `text()` now calls `vb::appendQuoted` with '\''. While I am here, the digit check in `integerLiteral` becomes `std::ranges::all_of(digits, isDigit)`. That needs `<algorithm>` to be reachable, which I should confirm in the includes. I keep the quote char as a parameter rather than writing two separate helpers, because the runtime also quotes string literals and one routine covers all three uses. The shared helper's namespace sits alongside `vb::ascii`, so the unqualified name `appendQuoted` must not collide. I qualify every call with `vb::` to make that explicit.

Tests should pin down the behaviour. `quoteText("it's")` must give 'it''s', and empty text must give ''. `quoteName` must double embedded double quotes and must leave apostrophes in a name alone. A body holding NUL has to still be quoted inline in the shape, not turned into a parameter. `integerLiteral` must still reject non-digits and digits that sit next to a '.'.